A screen reader user can't tell what the external-programs grid is or what its cells contain. The table and its headers have no names, and a cell reads only its bare text, without its column or row. The grid should identify itself, and each cell should say which column and row it sits in along with its content.

Right now TToolsGrid sets up its column count, its delegate and a hidden, fixed-size vertical header, but gives no accessible name to the table or to either header. In showCellText it creates or reuses the cell's item and sets the text only when it differs, so all an assistive tool gets from a cell is that text. I'll name the table "Externe Programme" and the headers "Spalten" and "Zeilen", in German like the rest of the interface. The vertical header stays hidden, but naming it costs nothing.

For each cell I want to set Qt::AccessibleTextRole to "column title, Zeile n: text". The column title comes from rules_.cell(col, 0), which I take to be the header row. That is probably also why the row number is used as it is, with data starting at row 1. showCellText is the single place where cell text changes, so building the name there keeps it in step with every edit. I'll only write the role when the name actually differs, the same way setText is guarded, so redraws don't trigger needless item changes.

One case needs a look: if showCellText is ever called for row 0, the header cell would get a name that refers to itself, which is harmless. Empty text gives a name ending in ": ", and that is acceptable. A test should check the table's accessible name, and that after showCellText the AccessibleTextRole of a data cell matches the header text, the row number and the cell text, and changes when the text changes.